Starting the workspace with a large saved desktop freezes the main window: every saved tab and floating editor comes back in one go before anything paints. An end request (a signal, a logout) goes unheard during that time. A close that arrives while a start-up question is open leaves the rest of the start-up in an unclear state. Worst, a window that closes before its desktop is fully back saves that partial desktop over the user's real one. The start-up should stay responsive and end cleanly however many windows there are, and the saved desktop must never be lost.

Today DoShow runs its steps one after another under a DrawingLock: the update check, the SQL manager, the object browser, then RestoreUserDesktop. Each runs through RunStep, so a failure is reported and the later steps still run. RestoreUserDesktop brings every saved window back before it returns. In main, the end-request notifier calls mainWindow->close() directly. If the user keeps the program open, it resets gEndRequested. None of this knows whether the window is still starting. At close, SaveUserDesktop collects whatever tabs and floating windows exist and saves them, complete or not.

The freeze comes from doing all the restoring in one pass on the GUI thread. The data loss comes from saving unconditionally at close. I want the start-up to be a span the window knows about, from the first show until the saved desktop is back. A fStarting flag marks it, and Starting() exposes it so tests and main can wait on it. RestoreUserDesktop brings back a first share at once. ContinueDesktopRestore then brings back a share at a time from the event loop, and FinishDesktopRestore and FinishStartUp close the span. While windows come back, HideTabsForRestore holds the tabs out of sight behind a QLabel notice, so the tab widget is not laid out again for every page. ShowTabs reveals them at the end. A fDesktopRestored flag records that the restore is whole, and the save at close happens only then. A window that closes earlier leaves the saved desktop untouched.

End requests need their own entry point instead of a bare close() from main. RequestEnd closes at once when the window is idle. During start-up it sets fEndWhenStarted, so the remaining steps are skipped and the close happens once the start-up is over. This matters most when a step's question box is open: the close must wait for it to be answered. A window that is about to close should also not publish itself for a later start, or that later start would hand over to it and end, leaving the user with no window. The "user kept the program open" case moves behind SetOnEndKept, so main can still reset its request state. A WindowClosed signal lets the program end with this window even if other top-level windows remain.

Edge cases include a second end request while the first is waiting, and a close during the deferred restore rather than during a step. Another is the destructor tearing down many tabs; removing them from the last one, with the first one current, avoids repeated layout work. The tab container probably needs its own subclass to support hiding the tabs. main's QPointer becomes typed to TfrmMain so it can call RequestEnd.

Tests should pump until Starting() is false before treating a window as settled. They should pin down these points: closing mid-restore leaves the saved desktop file as it was, a full restore followed by a close saves it, an end request during start-up closes only after the start-up, and the tabs come back visible in their saved order.